Building the HTML viewer page for a large model can run out of memory. The page holds the whole GLB as base64, about a third larger again than the model. Today that failure is not reported to the caller in any usable way. The page builder should report "not enough memory for the page" as an ordinary failure the caller can handle and show.

At present MakeViewerPage returns a plain std::string. It reserves room for the template, the script and the base64 of the GLB, then builds the page in one pass. The reserve and every append can throw std::bad_alloc when the model is large, and that exception leaves the function with no message the caller can act on. Other places are moving to the same pattern, for example FillNoData, the raster reads and FormatTrnJson. Each wraps the allocating work in TryGrow from base/allocation.h and returns a Result with a failure message.

I follow that pattern. I move the existing body into a PageText helper inside the anonymous namespace. The public MakeViewerPage then runs it under TryGrow and returns Result<std::string>. I could check for failure at each append instead, but one wrapper is simpler and catches every allocation. The header changes to the Result signature, and every caller has to unwrap the result and pass the failure on. A test should check that a normal GLB still produces the same page, and that a failed allocation produces the message "not enough memory for the page".